Dialog code and its tests refer to controls by bare numbers such as 1 and 2 for OK and Cancel, 1032–1036 for the 24-point query lists, and 1066 onward for the restore checkboxes. These magic numbers are hard to read. They can also drift out of step with the resource table. Controls should be referred to by meaningful names that are shared between the dialogs and their tests.

In `TemplateDialog::createControl`, a push button gets wired to `onOk()` when `entry.id == 1` and to `onCancel()` when `entry.id == 2`. The reader just has to know the Windows convention. The tests for DlgObv, CDlgRestore and DlgSet do the same thing with 1032 + i, 1036, 1066 + p, 1044 and so on. I want one header of named control ids for the dialog code and its tests to include. The OK and Cancel checks in createControl become `control::kOk` and `control::kCancel`. The tests switch to names like `kNumberList1`, `kSolutionList` and `kProfileBox1`. The tests still compute ids by offset (kNumberList1 + i, kProfileBox1 + p), so the named ids have to stay consecutive with the old numeric values.

While I'm in createControl, I'm also renaming the enum it switches on from `ControlKind` to `DialogControlKind`. That is probably to avoid a clash with the new header or with other names. The enum's definition and any other users must be renamed together. Behaviour must not change. The existing tests are already the right pins: they click OK and Cancel, check that Cancel is absent in the restore dialog, and verify the combo lists and checkboxes by id. All of them should pass unchanged in meaning.